Tests that copy a single file under injected faults repeat the same setup and checks in every test file. Each one plants a file, breaks something, runs an engine step, then asserts a long run of counters one by one. When a counter is wrong, the failure says little about the job's overall state. Retries also make fault tests run the copier more times than the test intends. I want these outcomes written as short, table-driven cases: completed, failed with a given message, or silently cancelled. Each case should pin the exact copier calls and counters in one readable line.

Today the shared harness builds one job's engine state, and its request keeps whatever retry count the default gives. `expectOnlyFailure` checks `failedFiles == 1` and zero for copied, completed, copied bytes, in-flight bytes and active workers, each as its own `EXPECT_EQ`. It then checks the single "failed" event, the error line, that no staging files remain, and that the destination is absent. There is no matching helper for a successful item. Test files such as the read-ahead tests therefore carry their own small helpers, like `readAndWrite` and `changeSourceAtItsRecheck`, and their own checks.

The real gap is that a fault test cannot see at a glance how the engine behaved. Separate counter assertions report only the counter that differs. They say nothing about how often the copier ran, and with retries on, that number depends on a default the test never states. I will set `request.retryCount = 0` in the harness constructor so one fault means one failure. A case that wants retries can raise the count in its own arrange step.

Instead of more per-counter assertions, I am adding `tally()`. It renders the copier calls (small plus large copy ops) and the file counters as one string. Copier calls, copied, completed and failed always appear. Verified, verify-failed, verified bytes, in flight, active and retry queue appear only when they are not zero. A table entry stays short for the common case, but a stray nonzero counter still shows up in the mismatch. One string comparison prints the whole state on failure, which beats six separate lines. With that in place, `expectOnlyFailure` drops its counter block and keeps the event, error line, staging and destination checks. The copied-byte count is not part of the tally, so `expectCompleted` checks it directly against the planned size. It also checks for a single "completed" event, no errors, no staging files, and a destination whose bytes equal the source.

For the tables themselves, I am adding an `ItemCase` with a name, an `arrange` callback, the expected message, the expected tally, and a size that defaults to 10. `expectItemCases` gives every case a fresh harness, so no state leaks between rows. It plans "src/f" to "dst/f" with pattern bytes, runs the supplied step, and compares the tally. An empty message means completed. The `kSilent` marker means the job's cancel caught the file: no events, no staging files, and no "dst/f". Any other message means a failure whose text is the message plus the error text of the code `arrange` returns, unless that code is 0. Letting `arrange` return the code keeps the platform-specific error text out of the table. I am also moving `diskFull()` up beside `text()` so cases can inject and name that code.

The new helpers need `<functional>`, `<iterator>` for `std::size` and `<utility>` for `std::pair`. While here, I am sorting the includes, collapsing `appendTo` to one statement and fixing the parameter indentation of `planFile`.

Elsewhere, callers that leaned on `expectOnlyFailure` for counter checks should now assert a tally. Any test that relied on default retries needs a look, since the harness now disables them. The read-ahead and directory tests will probably move their local helpers into case tables driven by this runner. The cases themselves should pin the exact tally for each fault, including zero copier calls when a fault strikes before any copy starts. They should also cover the completed, silent and failed outcomes at least once each.